The zero-exchange optimiser always starts from Chebyshev-placed zeros, even when both bands have free zeros. For the classical Cauer filter (equal ripple in both bands, p = n mod 2 zeros at the origin in each) the optimum is known in closed form from elliptic functions. The even-order variant with two transmission zeros at infinity is also known in closed form. Starting far from these costs Newton cycles and sometimes fails to converge. The optimiser should start from the elliptic-function zeros when that makes sense, recognise at once when that start is already optimal, and still fall back to the old behaviour when it does not work.

Today the TZerosExchange constructor fills x_ and y_ with chebyshev_zeros for px and py. It replaces them with the zeros of a previous computation only when those are in order. run() then iterates Newton steps until both the move of the extremes and the step fall to tolo. When one band has no free zeros (Chebyshev or inverse Chebyshev), that start is already the optimum. When both bands have free zeros, it is only a rough guess, although the classical elliptic function gives the exact answer for the Cauer case. The remaining gap is the start for the case where both bands have free zeros.

I compute the modulus from the degree equation. Its nome is the n-th root of the nome of 1/alfa², and modulus_from_nome gives k. The passband zeros in x² are sn²(t_i·K) with t_i = (n − 2i + 1)/n, which is Chebyshev's cos((2i − 1)π/2n) with sine turned into sn. In the exchange's frame, where the band edges are √k and 1/√k, a zero is u = k·sn². If p exceeds n mod 2, the (p − n mod 2)/2 smallest zeros move to the origin and the rest form the start. That start is exact only for p = n mod 2 in both bands, but it is still closer to the optimum than Chebyshev's. For even n with px = 0 and py = 2, a Möbius map g(X) = X(P − 1)/(P − X) sends the largest pole P to infinity while fixing 0 and the passband edge. That yields the known optimum with two zeros at infinity. Each candidate vector must pass in_order and have the expected sizes a and b, or I keep Chebyshev. I also guard on alfa > 1 so the nome is meaningful. Because in_order is now needed earlier, I move it above its new users.

I keep the warm start's precedence: zeros from a narrower width still win. Taking them clears elliptic_, so the flag reflects only a start that was actually used.

With an exact start, the first cycle has no previous extremes to measure a move against, so the settled test would never fire on cycle 1. I accept cycle 1 as settled when the step is within 16·real_epsilon, meaning rounding of zeros in (0, 1). Later cycles keep the tolo rule.

A bad elliptic start could make the exchange fail where Chebyshev would have succeeded. So optimise_on_zeros first runs with the elliptic start enabled. If that fails and the start was elliptic, and the computation is not interrupted and has no widen_reason, it retries from Chebyshev. Letting the coefficient exchange take over directly would lose the cases that worked before. While I am in newton_step, I hoist the 1/(1 − x) terms into per-band vectors, since they are the same in every row.

Tests should check the following. A classical odd and even Cauer specification converges on the first cycle with started_elliptic() true, and its zeros match the sn² values. The n-even, px = 0, py = 2 case also ends in one cycle. Chebyshev and inverse-Chebyshev specifications still start from Chebyshev. Cases with extra zeros at the origin converge to the same optimum as before. A failing elliptic start falls back and gives the old result. The doc comment in the header needs to describe the new start order and the first-step rule.